When a game ships its own configuration screen, opening the settings still always shows the built-in settings dialog, so the game's screen is never used. Settings should open the game's own screen when it has one and CONFIG_MODE does not ask for the dialog. Games without a screen, or set to use the dialog, should keep the dialog.

Today OpenSettings returns early if any dialog is open, plays SSE07, and then always opens MakeSettingsDialog with a hard-coded false, under a comment saying the game has no screen of its own yet. I want it to try the game's screen first, but only when state.settings.CONFIG_MODE is 0. If the in-game opener refuses, because the game defines no screen, it falls back to the dialog whatever CONFIG_MODE says. The dialog-opening code moves into its own OpenSettingsDialog. That lets the configuration screen, or anything else, ask for the dialog directly, probably through the request pass in AppIdle. The false flag becomes ConfigScreenDefined(state.definition), so the dialog knows whether a screen exists. The header comments need the same split.

Edge cases: OpenSettings must not act while state.run.ConfigOpen is already set, or a second press would stack a screen or dialog on top of it. OpenSettingsDialog keeps its own DialogOpen guard. Mouse routing has to forward button down, button up and pointer moves to the screen while it is open. A test should open the screen from the CONFIG quick button and check that ConfigOpen and MenuLock are set and the lit picture is copied in. It should also check that a click on FAST changes the text speed and that CLOSE restores the story frame.